If the user closes a window, for instance with Back, while its background work still runs (such as reading a table), the result is still applied once the work ends. The table's warnings can then pop up for a window that is gone. A closed window should drop its pending result completely.

Today `BackgroundWork` applies the result only from `finish()`. The watcher triggers it when the work ends, or `wait()` calls it. `finish()` clears `running`, disconnects the watcher, re-enables the held controls and runs `deliver` through `runGuarded`. Nothing reacts to the window closing. A close probably does not destroy this object at once, so the watcher still fires and the delivery runs, showing messages after the user has left. The header comment already promises that a closed window drops its result, but the code does not keep that promise.

I will watch the window's `Close` event with an event filter installed in the constructor. The filter returns false, so the close goes on as usual. I will not rely on the `QPointer` turning null, because the window may outlive the close for a while. I will split `finish()` so that a new `stop()` restores the window as it was before the work and hands back the delivery. `finish()` runs it; the filter discards it. The filter acts only while `running`, so a close after the result has been applied is harmless. The test clicks Back during a table read, waits for the thread pool and settles. It then expects the data entry window to be gone and no platform messages shown.